The side-by-side and unified diff windowing code and the find-overlay helpers sit under git- and find-specific UI folders. The commit-detail panel in the graph view uses them as general building blocks all the same. That placement makes it hard to reuse them elsewhere without pulling in panel-specific headers. The find helpers also take the whole App when they only need the search state and the theme. Move these pieces so they live with the other reusable widgets, and cut the find overlay's dependence on App. The graph views should still render and find exactly as before.

The row planner in this file builds the commit-detail rows. It asks the diff code for a window of display lines. sbs_window gives back pairs or frame lines, and unified_window gives back unified lines. The planner then hands each line to commit_diff_lines to turn into spans. All of this currently goes through the diff_panel namespace and the ui/git/diff_panel.h header. The graph panel is not a git panel. It only wants the windowing and line types: Pair, SbsCell, UnifiedLine, kUnmeasured. So the dependency points the wrong way. I am moving that code into a widget, diff_view, under ui/widgets. I am doing a real move rather than adding a forwarding header, because a shim would leave two names for one thing. It is better to update every caller now.

For this file the work is mechanical. I swap the include, and wherever diff_panel:: appears as a qualifier I write diff_view:: instead. That covers both branches of row(), the single-line path, and both loops in build_all(). The behaviour must not change. A row index past the items still maps to a diff offset k. An empty window still returns blank(). A Pair still becomes sbs_pair_row, and anything else goes through the frame or unified span builders. Elsewhere, commit_diff_lines and the detail renderer get the same rename. find_overlay moves to ui/widgets as well. Its functions stop taking App and take a Marks value instead, which carries the search state and the theme. So callers such as the detail renderer build Marks from app.search and app.theme. Other users of diff_panel, probably the git panel itself, still need to be checked so nothing keeps the old header.

Since this is a refactor, the existing rendering and find tests are the guard. They should show identical rows for side-by-side and unified commit diffs, including the blank row when a window comes back empty. They should also show the same find highlighting in the commit-detail view.